Two road tests each repeat the same seven steps to open a new sales invoice from the window list. Each also keeps its own copy of the window list's type number. I want that walk written once, shared by the road tests, so a change to it only needs making in one place.

In the item-windows road test, after "Close all", the test opens File > Windows..., checks that the window list (WindowList, 12) opens, clicks the "Sales invoices" row, presses Return, checks that the sales invoice list opens, presses New, and checks that an invoice opens. The customer-codes road test does exactly the same. Both files declare their own WindowList constant for this. I will add NewFromWindowList(row, listType, recordType) to RoadTest beside OpenFromList. It uses WinTypes::WindowList, so both local WindowList constants can go. The sales invoice list and invoice constants stay because the tests still pass them in.

I am taking the row and both window types as parameters rather than writing a sales-invoice-only helper, because other lists such as orders could use the same path. One consequence is that the check messages become generic: the list check is built from the row name, and "New opens its window" replaces the invoice-specific wording. The roads should still open the same windows. Both roads must still pass, and any failure should still point at the step that broke.